When no thread can be started to reap a child (for example, the process limit is reached), the background reap throws into its caller, such as an opener or a game launch, or ends the launcher. Instead it should never throw: the child should stay unreaped and a warning should name it. The Wine server stop should share this behaviour rather than keep its own copy.

Today reap_in_background(pid) creates a detached std::thread that calls wait_child. If the thread cannot be created, std::thread throws std::system_error. That exception reaches callers that never expect one. The compat code already has its own reap_later for a killed `wineserver -k`, and it catches the error and logs a warning. It also runs detail::killed_wineserver_reaping before the wait. That is a near duplicate. I want a single place that handles this. So I give reap_in_background an optional `first` callback that runs on the thread before the wait. I catch std::system_error around the thread start and log the pid together with e.what(). Then reap_later can go away.

The thread is still detached, so neither the thread nor `first` may touch shared state: the launcher may end while the thread is still waiting. The header comment should say this. A seam called before the thread starts lets tests force the failure. One test checks that the call does not throw, that the warning text appears, and that the child is still ours to reap. A second test checks that Play and a stop after a pause still come back when no reap thread can be had.